The title menu, sound list and pc equipment converters each handle their count line with their own copy of the same scan-and-clamp logic. Any fix to how a count is read or capped has to be made three times, and the copies can drift apart. These count lines should share one behaviour, defined in a single place.

Today TitleSections::on_item_number scans an integer into menu_item_number. If the value is above T::kMaxItems, it notes Note::CountClamped and cuts the value to the limit. SoundSections::on_count does the same against S::kMaxEntries, and on_equipment_count does it against kEquipmentSlots. I'll lift this into one inline helper in format/counted_table.h, which already describes counted tables. I'll widen that header's comment so it also covers fixed-size lists that only have a count line. The helper takes the line, a reference to the count and the maximum.

The behaviour has to stay exactly as it is. When the line holds no number, the count keeps its earlier value. Only counts above the maximum are clamped, and a negative count is left alone. I'll write the helper's comment to say that. The title and equipment tables can wire the call through a lambda, while the sound list keeps its on_count name. Tests should check: a count over the limit is clamped with one note, a count exactly at the limit passes without a note, a line that doesn't scan leaves the prior count, and a negative count is kept.